The folder-path helpers (root length of a full path, making each missing level of a folder path, and spotting a junction or link along a path) sit in a Windows-only platform header. That keeps them, and the extraction code that uses them, out of the host-built fuzzer. They should build against the fuzzer's file-system shim while existing callers keep working unchanged.

Today this header declares GetPathRootLength, CreateFolderPath and IsReparsePointOnPath next to the work-folder and security helpers. It pulls in platform/owners.h and windows.h, so anything that wants the path helpers gets the whole platform layer too. The fuzzer's shim header now supplies CreateDirectoryW, GetFileAttributesW, FILE_ATTRIBUTE_REPARSE_POINT, ERROR_ALREADY_EXISTS and related calls over an in-memory, drive-paths-only file system. That is enough for these three helpers, so I want them in an engine-level header that builds against either the real API or the shim. Their definitions probably move with them.

This header will include the new engine header, so current callers that include only this one still see the declarations. That is less churn than editing every include site. The contracts stay as written. The root forms are C:\, \\server\share\, \\?\C:\ and \\?\UNC\server\share\, with the separator after the share counted only when the path goes on, and 0 for any other path. A trailing separator is allowed when making folders, and the reparse check takes a folder that is full and ends with a separator. Tests should pin each root form, including share paths with and without a trailing part. They should also check that CreateFolderPath stops at the root and accepts levels that already exist, and that a link anywhere between folder and path is reported. The shim only handles drive paths, so UNC cases probably still need a look on the real platform.